The batch report header's "Measured" field, which gives the first and last day the cells were measured on, is built by keeping a list of day strings that grows whenever a new earliest or latest day appears. That is hard to follow and holds more than it needs. I want the range tracked as two dates, with the same visible output: "never", a single date, or "first to last".

Right now `WriteHeader` formats each cell's `measuredUtc` as a "yyyy-MM-dd" string and keeps a `QStringList`. A smaller string gets prepended and a larger one appended. Front and back do end up as the minimum and maximum. But every new extreme adds an entry, so the list grows with the number of extremes seen, and it only works because this string format happens to sort like a date. The formatting decision is also buried inside the `.arg()` chain. I'll keep two `QDate`s instead, `first` and `last`, taken from `toUTC().date()`. `first` starts from the first day seen and then takes `std::min`. `last` takes `std::max` against a default-constructed date, which I expect compares below any valid date. Then I build `measured` once before the paragraph.

The output has to stay identical. `Qt::ISODate` gives the same yyyy-MM-dd form. No cells still gives "never", and first equal to last gives a single date. A test should cover those cases plus a batch measured on several days given out of order, so it shows the earliest and latest days. Cells with an invalid `measuredUtc` produce odd results in both versions and still need a separate look.